When a host deactivates and re-activates the plug-in mid-note (a buffer-size or sample-rate change), the engine silently forgets held notes, so an instrument can sound forever. Those keys should get their note-offs at the start of the next block. The differential test must keep agreeing with the reference.

Today prepare and releaseResources clear the engine's tables. No note-off goes out for keys that are still sounding. The differential test mirrors this by calling reference.clearTables() after processor.releaseResources(). The engine is changing so that forgetting the tables leaves the sounding keys owed: their note-offs go out at sample 0 of the next block processed. So the test has to follow. The reference's hook is now release(), and the test calls it wherever the processor releases resources.

prepareToPlay now owes note-offs too. Each stream's first processBlock would therefore begin with note-offs left over from the previous stream, and the reference, freshly prepared, starts from nothing. I could teach the reference to carry owed keys across prepare. It is simpler to run one empty block (two channels, zero samples, an empty MidiBuffer) straight after preparing, which pays the debt, and to discard its output. Then the byte-for-byte comparison over the real blocks stays meaningful. I still need to check that the reference's release() owes note-offs the same way the engine's does, so that mid-stream releases compare correctly.